The device management widget handles the stored device binding and its table row wording directly inside the Qt widget code. It reads and writes the `device.id` and `device.token` keys itself, parses the id itself, and builds the "映射 N 条" and "在线" strings inline. Other widgets repeat the same rules, and in slightly different ways. None of this can be tested without the GUI.

I want these rules kept in one shared place outside the widgets, so every screen agrees and the behaviour can be covered by plain unit tests. What the user sees must stay exactly the same.

Today `DeviceManageWidget` makes several decisions itself. `isDeviceBound` takes `userProperties()` and counts the device as bound when both `kDeviceToken` and `kDeviceId` are non-empty. `isDeviceInAccount` parses the id with `gt::core::Long::parse`. `_saveBinding` builds a `Dictionary<String>` with the two keys and calls `settings->set`. On failure it takes `lastSaveError()` and calls `settings->load()`, so that a value that never reached the file does not count as a binding. `reload` formats the forwards column as "映射 %1 条" when `forwards > 0` and leaves it empty otherwise. It shows "在线" only when the device is online.

The trouble is that these rules are spread across widgets and have already drifted. The forward manage widget reads the same `u"device.id"` key with `toInt64()`, while this widget uses `Long::parse`. The ACL widgets, the member dialog and the forward edit dialog each carry their own string constants and formatting. None of these rules can run without a Qt widget, so they can't be tested.

I'll move the binding logic into a non-GUI helper that works on the properties object. It needs three operations: is-bound, device id, and save with an error string out. I'll put the row wording into a separate text helper that returns `gt::core::String`, and the widget will just wrap the result with `toQString`. The helper should keep the reload-after-failed-save behaviour. Otherwise a failed write would still look bound in memory, and `isDeviceBound` would lie after the warning.

I considered only sharing the key constants in a header. That would stop the key names drifting, but it would leave the parsing and the save-failure handling duplicated and still untestable. Returning `String` rather than `QString` keeps the helpers free of Qt, which is the whole point. The other widgets need the same treatment so they all use one implementation:
- the forward widget's `isLocalDevice`, `publicAddress` and client column
- the ACL texts
- the member expiry text, with `kEnabled` replaced by the shared `tunnel::Acl::ENABLED`
- the quota arithmetic in `ForwardEditDialog`

With that done, the `EncryptedProperties` and `Dictionary` includes here can go, and so can the local constants.

Tests should pin these cases:
- Bound requires both keys to be non-empty; one key alone is not bound.
- The id parses the same way for every caller.
- A failed save reports the reason and leaves the in-memory properties matching the file.
- The forwards text is empty at zero and reads "映射 N 条" above zero.
- The online text is "在线" only when online.

The Chinese strings must match the current widget output character for character, because the goal is no visible change.